Removing a shell verb, such as the CodeSoft verb under exefile\Shell, can be misled by registry symbolic links. A user can plant links under the verb key, or make the verb key itself a link, pointing into their own hive. An elevated run must remove those links as links and leave their targets and the parent Shell key alone. It must never delete keys elsewhere in the registry.

RemoveShellVerb probably removes the verb key through the registry wrapper's recursive DeleteKey. That deletion worked by name, with RegDeleteKeyA on each child. Deleting a link's path by name reaches through the link and deletes its target. A link whose target is a leaf key shows this most clearly, because the target is gone and the link is left standing. The real fix belongs in the wrapper. It opens each key without following links, deletes the open handle, and treats a key that is itself a link as something to delete, not to descend into. The call counter's hook changes to match. I don't want RemoveShellVerb to grow its own link checks, so here I only pin the behaviour at this level.

The test needs a sandbox helper that creates a real link to an existing key by its kernel name. I want three cases. The first is a link nested under the verb's command key that points at a leaf in HKCU. The second is a link directly under the verb that points at that leaf's parent. The third is a verb key that is itself a link, reached through .txt. Afterwards both verb keys are gone, txtfile\Shell still exists, and Software\Precious\Leaf in HKCU survives.